When two films of large frames (beyond 1080p) are on screen together, a paused seek moves both at once. Each still decoder then decodes on its full set of frame threads, and each of those threads holds full-size pictures. The two decoders fight over the same processors and together hold far more memory than needed. At 4K this is on the order of a hundred megabytes extra per film. A large film beside another visible large film should decode its stills on fewer threads. It should go back to the full count when alone, when the other film is hidden, or when the other film is 1080p. The still shown must stay the exact frame in every case.

Today the still decoder's Stream opens its codec with kLargeFrameThreads for any large stream and kThreads otherwise. It takes no account of what else is on screen. The player already avoids one memory cost when another large film is beside it: Play starts the engine at the still's time rather than early. But paused seeks still run two eight-thread decoders side by side. Each frame thread holds roughly 12 MB at 4K, so the pair holds a lot, and they decode side by side on the same processors.

I want the decoder to learn, from any thread, that it sits beside another large film. A setter that stores an atomic flag does this. Run() reads the flag when it first opens the stream and again before each request. The thread count is fixed once avcodec_open2 runs, so a decoder opened with the wrong count has to go. It is released with its kept frames left in place, so cached stills survive, and the next openDecoder reopens it with the new count. Stream tracks the threads it opened with and resets them to zero on release, so the comparison is cheap. The check only matters when the stream has large frames; small films keep kThreads as before. I chose kLargeFrameSharedThreads as half of eight, so the two decoders together use about what one did.

On the player side, something has to decide "beside". I probably need an anotherLargeFilmShown() over players() that counts only players that are not hidden, have their media open, and have large frames. It needs a call on every change of that set: open, close, hide and show. Those call sites still need wiring and a look. For testing, the decoder records the threads of its last open in an atomic, and the player exposes that.

The test should open a 2560x1440 clip next to nothing, another large clip, a hidden large clip, and a 1080p clip. It should check the thread count after a paused seek and that the shown frame is exact. It should then drop the other film and confirm the next seek is back on kLargeFrameThreads.